When the download engine is slow to let go of a file, as happens on a loaded machine, there is no way to reproduce that in the running application. Tests need to be able to delay the engine's stops on demand, while normal runs stay exactly as they are.

Today run_application builds the aria2_controller with its default setup, so nothing can delay a download's stop on its way to the engine. The controller now has a stop_delay in its setup that it copies in its constructor. What is missing is a way for an end-to-end test to turn it on without a new command-line option or user setting. My plan is a small engine_setup helper next to upload_unsure_waits. It reads VELTRA_ENGINE_STOP_DELAY_MS and passes the result in the place where the engine is constructed.

The helper parses the variable with strtol and accepts only a value above 0 and at most 60000 milliseconds. Anything missing, zero, negative or out of range leaves the default setup alone, so a stray value cannot stall shutdown for long. Using an environment variable matches the idea that only tests set it. A test should pin down three things: a valid value reaches setup.stop_delay, bad values are ignored, and the construction order of the long-lived components stays the same.